Whether a fetched page should be sent to a browser engine to run its scripts is decided today by regex guesswork. The code looks for one results-container selector in the HTML with scripts stripped out, and otherwise falls back to checking for any script tag. This disagrees with how the rest of the program now reads pages. A plain page that already shows results, or the engine's own "no results" message, can still be judged as needing script. The wanted outcome is that the decision follows what the page actually shows: read it as it came when it is recognised, and render it only when it is not.

Right now `needsScript` first bails out on a failure, an already-rendered page, a non-200 status or an empty body. It then says yes when the body contains Google's "/httpservice/retry/enablejs" shell. After that it says no if the profile has no `resultsContainer`, if `showsRefusal` holds, or if `holdsResultsContainer` finds the container in `withoutScripts(body)`. Otherwise it says yes whenever a `<script` tag appears. `holdsResultsContainer` only understands the last compound of a selector, either `#id` or `tag.class`, and it builds boost regexes on the fly, swallowing exceptions.

That `resultsContainer` string is being replaced across the profiles by a full `PageLayout`. The layout has a list of containers per engine, item, title and snippet selectors, and "no results" elements and texts. There is also a `readPage` that yields a `ReadPage` with a `kind` and a `hasScript` flag. Keeping a separate regex approximation here would mean two readers that can disagree. Sogou's old pages with several `.results` and no `#main`, or Google's alternative containers `#ires`, `#res` and `#main`, are exactly where a single selector falls short. So I'll ask `readPage` directly. If the kind is anything but `Unrecognised`, the page is either results or the engine's "no results", and it is read as it came with no rendering.

Ordering matters. The enablejs check must come after the recognised-page test, not before. Google can put that notice in a block above real results, and the header now says `showsRefusal` ignores body signs when a results container is present. So a results page carrying the notice should not be rendered. An unrecognised enablejs shell still goes to the browser, since a browser gets past it. For the remaining unrecognised pages, I render only if the parsed page had script and no refusal sign shows. A challenge page gains nothing from a browser. Using `read.hasScript` instead of searching for `<script` means script text inside comments or attributes no longer counts, though how the parser sets that flag needs a look. A body that isn't valid in its encoding reads as `Unrecognised`, so it falls through to the script test, which is probably false for it.

With this, the boost regex include, `searchNoCase`, `quoted`, `holdsResultsContainer` and `withoutScripts` all go. Any callers or tests of `holdsResultsContainer` elsewhere need checking and removing.

Tests should pin these cases down. A plain results page with scripts is not rendered. An engine's "no results" page with scripts is not rendered. An enablejs shell without results is rendered, while a results page carrying the enablejs block is not. An unrecognised page with script and a refusal sign is not rendered. An unrecognised page with no script is not rendered. Rendered, non-200 and empty pages are never rendered again.